Several places keep their own private copy of the same small text helpers: trimming spaces, and decoding bytes as UTF-8 with a Latin-1 fallback. The copies can drift apart, so any fix has to be made in each one. Each should have one home that every caller shares, with no change in how compiler variant labels come out.

Here `SetUpCompilerVariant` has a private `TrimSpaces` that strips leading and trailing spaces (only ' ', not tabs) and returns a new `std::string`. The start window dialog has the same function, and other files repeat the UTF-8/Latin-1 decoding. I am moving them all to the shared text helper and deleting the local copy. The shared trimmer probably returns a view, since the scanner passes it a `string_view` and the start window builds strings from its result. So I build `label` as an owning `std::string` explicitly. That also keeps the ternary against the "(no parameters)" literal yielding a string for the returned struct.

Behaviour must not change. A variant of only spaces still yields an empty label and so "(no parameters)". `/THREAD` detection and `WithoutThread` still work on the untrimmed input. I still need to check that the shared version trims spaces only and not tabs, or labels with tabs would change. A test should pin down three cases: " /THREAD " gives label "/THREAD" plus the THREAD suffix, an all-space variant gives "(no parameters)", and inner spaces are kept.